The data correction ("Datenkorrektur") reports only whether it succeeded, never why it failed. If the transaction cannot start, reading the bookings fails, a line cannot be rewritten or deleted, the change-log entry cannot be written, or the commit fails, the caller gets an empty outcome with nothing to explain it. The menu entry therefore cannot tell the operator that, for example, the disk is full or the file is read-only. The correction should still change nothing when it fails, but it should carry the database's reason so it can be shown to the operator.

Today `correct` returns a struct with a plain `ok` flag and counters. Every failure path ends the same way. An inactive transaction returns the default-constructed struct. A read error on the `Select ... from Buchungen` statement is detected through its error text and returns early. A failed line update returns `Result{}`. A failed change-log append or commit resets everything to `Result{}`. The database has already decided why each of these failed, and all of that is thrown away. The running-balance code, the statements and the file layer are moving to a common `Result` type that carries an engine failure already turned into a German message. The data correction should use it as well.

The plain way would be to add a message string next to `ok`. I would rather keep one source of truth. The report holds a `Result failure`, and `ok()` is derived from it, so the flag and the reason cannot disagree. `Result` is now the name of the general type, so the struct becomes `Report`. `run` keeps its counters and its "Daten korrigiert" text, and checks `r.ok()` where it used to read the `ok` field.

The failure paths need care. After the transaction is rolled back, the counters collected so far must not be reported, so the rollback paths return a fresh `Report` with only the failure set. I put that in a small lambda that asks `db.failureTold({})` for the last engine failure. The read error is different: the statement has its own failure, so I copy `all.failure()` into the report. `changelog::append` now yields a `Result`, which I pass straight through instead of asking the database again. A separate `t.commit()` failure goes through the lambda. The report starts out as `finding({})`, meaning "nothing was changed" and not ok, so it has to be cleared explicitly once the commit succeeds. If that clearing were forgotten, a successful correction would read as a failure. The header and `run` change together with this file. Other callers of `correct` or `run` that read `.ok` as a field probably exist, for example in tests or the period-listing path, and still need a look.

A test should pin down several things. A successful correction gives `ok()` true, an empty failure, and correct counters. A forced commit or write failure, such as a read-only file, gives `ok()` false, zero counters, unchanged rows, and a failure whose text names the cause. A failing change-log append is passed through unchanged.